When a restored device finds a lane drained past what it holds, its partners rewrite the missing part of the lane whenever any cursor reports that lane below the drain point. But a cursor is only a progress report. A device's own lane lags there in ordinary operation, and anyone holding the cursor slot can post one. So a plain or replayed cursor entry can make partners rewrite lanes for nothing. The rewrite should happen only on a genuine, signed request from the lacking device, and only once per request ever made, across restarts and replays.

Today the store keeps, for each partner device and lane, a single optional LaneBase through `answered(device, lane)`. That is the last point this device wrote the lane again for, and it is checked against whatever point the partner's cursor reports. Keeping only the latest point means a request for an older point, replayed after a newer one, looks unanswered and costs another write. The deeper problem is that the trigger itself is a cursor entry, which was never meant to carry a request. I'm moving the request into a signed word from the lacking device (`signLack`, checked by `lackIsSigned`). That makes the store's record a set of answered points rather than a last point. `answered` becomes a predicate over (device, lane, at), and every point ever answered is kept durably, like the counter floor. I also reuse it under our own device id to mark our own request as retired (`retireLack`), so it leaves our cursor once every partner's signed answer is covered. The `lacking` comment has to say the device asks in its own signed word, not through its cursor.

Every store implementation that overrides `answered` needs the new signature and storage for the whole set. The default still records none, so it answers false. Tests should pin down three things. A replayed older request must not trigger a second write after a newer one. A retired own request must stay retired across a restart. A bare cursor entry with no valid signature must never cause a write.